When the game ends on the outro screen, the click that dismisses the outro also reaches the main menu. If the cursor happens to be over the "New Game" button, a new game starts right away, skipping the menu. A click that leaves the outro should only take the player back to the menu, with the pointer visible. Starting a game should need a separate click.

After the final dialogue line, the frame loop moves to the outro (gameState 4), and the pointer is hidden there. A press returns to the menu (gameState 1). The trouble is probably that the same press event is still held as pending input when the menu handles its buttons in that frame or the next. So the menu sees a click on whatever button lies under the cursor, and New Game moves straight to gameState 3. The fix I want is for the outro handler to consume the press: once it switches state, the input is used up and is not passed on or left latched for the menu. That is better than making the menu ignore a press for a few frames, because a timer would be fragile and could also swallow real clicks.

The test should start a game, jump to the last dialogue, and run one frame. It should confirm the outro is showing and the pointer is hidden. Clicking New Game should then land on the menu with the pointer visible. Ten more frames should still leave it on the menu, and a second click should start a game. I also need to check how the backend clears a handled press.